A script function re-entered through a host function can have a new call's argument assignments overwrite the running call's value parameters before the new call is refused. Reference parameters must not address storage that goes away while bound. Re-entry should fail before anything of the running call changes.

Today the call emitter writes the parameter bindings in declaration order after the argument code. So for f(p, &q) it produces otADD, otASSIGN, otREFERENCE, otCALL. opReference is being reworked so it refuses a parameter whose call is still running ("Reference parameter already in use"). Once that happens, the value assignment to p has already run. A nested call of f from a host function would clobber p of the outer call, and only then fail.

I'll emit all reference bindings first and all value assignments after them. The refusal then happens before any of the running call's parameters are overwritten. Moving the pin check into otCALL would catch this too, but it would give up the early, per-argument fault position.

The program-listing expectation has to swap its first two instructions as well. The emission test pins the new order: otADD, otREFERENCE, otASSIGN, otCALL, with the call still carrying no params and no result. The new reference-binding tests cover what happens at run time.